The fade slider's settings are written out separately in each front end: the Win32 trackbar panel, the Qt panel, the command-line range check, and the stored-setting fallback. Each has its own copy of the 0–200 range, the steps, the tick spacing, the start value, and the "µg (0 - 200): v µg" label. If one copy changes and the others don't, the programs drift apart, for example a label that no longer matches the accepted range. There should be a single definition that every program uses. The Windows label has to keep the micro sign correctly.

The Win32 ControlPanel::SetUpSlider currently sends the trackbar literal values: minimum 0, maximum 200, tick frequency 25, page size 25, line size 5. ControlPanel::LabelFor builds the wide label "\u00B5g (0 - 200): " plus the number plus " \u00B5g". The Qt panel repeats the same numbers and the same string. kSliderRange keeps its own copy, SaverSettings::LoadSlider borrows ControlPanel::kStartValue, and the fade mapping keeps its own header. Nothing forces these copies to stay the same.

I plan to gather them into one FadeSlider unit that holds kMinimum, kMaximum, kTickInterval, kPageStep, kLineStep, kStart, FadeFor and a LabelFor that returns a UTF-8 std::string. The label sits in portable code rather than in each panel, so it can't be wide-only. Win32 converts it with ConsoleText::Wide, and Qt converts it with QString::fromStdString. Both conversions have to carry the two-byte UTF-8 micro sign through unchanged, not garble it as Latin-1. The Win32 LabelFor goes away. Everything else in this file stays: TBM_SETPOS with the caller's value, the listener callback, and the way Value reads the position.

Other places need to follow. kSliderRange, LoadSlider's fallback, the Qt dialog's default argument, the screen saver's starting value, and both callers of FadeFromSlider should switch to FadeSlider. The Qt test's tick-interval check depended on the old literal, so it probably needs to go or be rewritten. The Win32 test should check that ConsoleText::Wide(FadeSlider::LabelFor(150)) equals L"\u00B5g (0 - 200): 150 \u00B5g", which proves the micro sign survives the conversion. The settings tests should expect FadeSlider::kStart when no value is stored and when the stored value is out of range.